Copying a local image with orudisk copy is slower than it should be. A single thread reads the whole source into 32 MiB buffers while another writes, so reads never overlap, even though a local disk could serve several at once. I want local copies to read in parallel and still write the target in volume order. The pipeline tests also need to cover a write that fails partway, for example because the file system fills up. That copy must report the library's write error, exit with status 1 and leave no half-written file behind.

Today transfer reads `from` (and the baseline, if there is one) on one thread into a few chunks of kMaxTransfer bytes each, and the calling thread writes them to the target. The header comment and the pipeline test describe this as 32 MiB buffers. With a single reader, a local image never has more than one read outstanding. Large buffers also fall out of the CPU caches between the read and the write, which doubles the kernel's memory traffic. The plan is to split the extents into pieces of about 2 MiB in volume order and let several reader threads, each with its own VolumeSession, fill buffers. The writer still consumes pieces strictly in order.

The obvious alternative is to open more handles inside transfer. I would rather run_copy pass them in through TransferPlan::more_sources. It opens extra ORU_RO sessions only when the source is local and there is no baseline, because a remote volume would need a login per handle. Ordering needs care. A reader has to take a free buffer and the next piece index in one locked step. Otherwise every buffer could end up holding a later piece while the writer waits on an earlier one that has no buffer left. take_free also has to return nothing once every piece is handed out, so the readers can finish.

The read-failure test already covers the error path for reading. The new test should fail on the write side while readers are ahead of the writer. Inside `unshare -m` it mounts a 24 MiB tmpfs, then copies a 100 MiB qcow2 filled with 0x3c. It should check that the output contains "writing <target>" and ORU_E_RAW_WRITE, that the status is 1, and that copy.raw is gone. This proves that stopping the readers after a writer failure still removes the partial target. I'll also update the test file's opening comment to match the new buffer sizes.